When I make a new profile on a zoomed-in map, either by dragging a projection line or by clicking a path over the points, the map does not stay zoomed as it was. It should stay at the zoom the profile was drawn in, because the new profile lies among the points on screen.

At present, addProjectedProfile calls AddProfile with the projection, and on success it only clears A.WP.LUNCHANGED. Adding a profile probably resets or recomputes A.MapView somewhere inside AddProfile or the profile-window code, so the zoom is lost. I don't want to dig into that path and change it for every caller of AddProfile. Instead I'll copy A.MapView into a local GraphFrame before the call. On success I'll put the copy back, select IWINMAP with KitSelectWindow, and call RedrawMap so the map really shows the restored frame. That needs the header that declares RedrawMap, probably app/ProfileWindowShell.h. If the profile is not added, I leave the map alone.

The test should cover both routes in one loop, line projection and polygon pick. It sets a zoomed MapView, makes a profile, and then checks that XMIN, XSTEP, NX, YMIN and NY are unchanged. On the second pass the first profile already exists, so the test has to answer the save dialog with No.